When the program runs under a file size limit (ulimit -f) smaller than the day's tape file, a tape save that crosses the limit gets SIGXFSZ, and the default action of that signal ends the program. The user loses the running calculation with no warning. The wanted outcome is that such a save simply fails: the old tape file stays as it was, the user is told, and the program keeps running and closes normally. Tests with a real X server should pin this down. They should also show that a day's tape survives a kill during steady typing, not only after a pause.

The crash test starts the real program under Xvfb with its own HOME and XDG directories. It types keys into the window, kills the process, and checks that the next start restores the tape fields. There is one test, typedTapeSurvivesAKill, and it creates the home and runtime directories itself. Nothing covers a failing write. Nothing covers what is kept when the user types without ever stopping.

The cause of the crash is the file size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal terminates the process. The write never gets the chance to return EFBIG to the save code, which probably already checks every write and keeps the old file when a save fails. So I install a handler for SIGXFSZ first thing in main, before QApplication exists and before anything is written. The handler is an empty function. I could set SIG_IGN instead, but an ignored signal stays ignored across exec, and the programs this one starts would then inherit that. A caught signal goes back to its default action in the child after exec. The new function, surviveFileSizeLimit, sits next to TerminationWatcher in the platform termination code, and its header comment says all of this.

For the test, start gets an optional limit. When the limit is not RLIM_INFINITY, a child process modifier calls setrlimit(RLIMIT_FSIZE) after the fork and before the exec, so only the program under test is limited. The test builds a tape with a dated header for today and repeats number lines until the text reaches 200000 characters. It writes that tape with writeTapeBytes from the unlimited test process. The program then starts with a limit of 100000 bytes, and the test types "7" and KP_Add to force a save. To see that the user was told, I count the viewable windows titled " Tallymoor" by walking the tree under the root window. The count should reach 2, the calculator and the message box. The test waits up to 40000 ms, as long as the process is still running. Then it checks that the process is still running, that there are exactly two such windows, and that the file on disk is byte for byte the tape written before. Finally it terminates the program and expects NormalExit. That last check probably relies on the termination watcher turning SIGTERM into an orderly quit.

The second new test covers steady typing. It removes the tape file so the day's tape starts empty. It then types numbers from 101 upward followed by KP_Add, one key every 400 ms, for about 8 s, so there is never a one-second pause. It records the elapsed time after each line, along with the text numberLine should produce. After the kill, the tape must have 7 fields. Every line finished at least 3000 ms before the kill must appear in the tape field, and there must be at least two such lines, so the check cannot pass with nothing to check. The failure message prints the tape with CRLF turned into newlines. A restart must bring back the same fields after the first.

Both new tests need the home and runtime directories, and no test should depend on another running first. So the mkpath and permission calls move from typedTapeSurvivesAKill into initTestCase, after the X server check.

A few edge cases matter. The oversized tape carries today's date so that the program probably loads it instead of starting a new day. Then the first save rewrites the whole file and exceeds the limit. The window count uses findByTitle on each window, so only a window whose own title matches is counted.